Kelvora's own texts are in Croatian, but the texts that come from Qt itself are still in English. That means the Yes/No/OK buttons on message boxes and the Undo/Cut/Copy/Paste/Select All edit menu of text fields. Every caption the user meets should be Croatian, so the interface reads as one language.

The application's strings come from its own texts module, so they are already Croatian. The captions Qt draws for itself are a different matter: the standard buttons of a QMessageBox and the standard context menu of a QLineEdit. Qt looks these up in its own translation catalogue. Unless a Croatian catalogue is in effect, it falls back to "&Yes", "&No", "OK", "Cu&t" and so on. The fix is probably to load Qt's Croatian translations early enough that the main window and its dialogs already use them. Where exactly it goes still needs a look, because the tests build the frmkelvora window directly. I could instead set button texts by hand in each dialog, but that cannot reach the edit menu of every text field, so a translation is the general answer. The catalogue must also be found at runtime. If it is missing, Qt's own captions quietly fall back to English.

The test should open a Question through MessageBox::ask and a notice through MessageBox::notice, which give exactly three button captions. It should add the non-separator actions of the txtime field's standard context menu, with any tab-separated shortcut cut off. Every caption must then be non-empty and must not be one of the known English defaults.